When sagrin-hostfacts writes its output to a file and runs past the file-size limit, the process is killed by the signal instead of reporting the error. It should fail the write like any other output error. It should exit with status 1 and print "sagrin-hostfacts: cannot write to standard output: File too large" on stderr.

By default, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So the program probably never gets to see EFBIG, and it never reaches its usual path for reporting a failed write to standard output. I want the write to simply fail with EFBIG, so the existing error handling reports it with the "cannot write to standard output" message and exits with status 1. The simplest way is to ignore SIGXFSZ early in main. Catching the signal with a handler would give nothing more. The test helper also needs a way to set the limit in the child, probably a max_file_bytes option in ProgramOptions that applies setrlimit before exec. That needs checking and may need adding.

For the test I run the program through /bin/sh so that stdout is redirected to a real file in a TempDir. A pipe does not trigger the limit. I set the limit to 8 bytes, which is smaller than the output. The test should check that the signal is 0, the status is 1, and stderr is exactly the EFBIG message. That shows the process was not killed and that the failure was reported once, with the right text.